Two things on the play pages need to hold and be checked. When a level comes from a pack with a very long name, the save-replay page should still offer a replay name that fits the allowed length and saves correctly. Rider and pack both belong in it, so the name should be shortened sensibly rather than overflowing or failing. Separately, when a replay is chosen for watching but cannot be played at all, the level-failed page should say so. It should not pass this off as a level that never started. It should offer no next, skip or retry for such a replay.

Today the test for the longest rider name does the whole offer-and-save sequence inline. It clears shownPage, calls ShowSaveReplayPage, settles, and compares replayNameBox's text with the expected offer. It then calls OnSaveReplay, expects no popup and a return to playPage, and reads back "Replays/<offered>.rep" expecting "recorded". I want the same checks for a second scenario, so I'll lift them into a fixture helper, OfferAndSave, which takes the expected offered name. The existing test then shrinks to a single call, and its behaviour stays the same.

The new scenario is a long pack name. A level lives at "Maps\" + pack + "\a.lev", and the session caps that path at 99 characters, so the longest pack that can hold a level is 88. The offered name is built from the rider, the pack and the level number, and past some length it has to be cut. The order I want is that the rider's part gives way first and the pack's end goes next. I'll pick pack lengths on either side of the thresholds: 79, 81, 84, 85 and 88. With 79 the full "rider_" prefix survives. With 81 the rider is cut to "rid_". With 84 only the separating "_" remains. At 85 and 88 the pack itself is truncated to its first 84 characters. Each expected name in those cases comes to 87 characters, which is the edge the test probes. The pack strings are built from a repeating alphabet, so a truncation in the wrong place shows up as a visible mismatch.

Each case clears the user list and adds a rider on that pack at level index 0, which is why every offer ends in "_1". I'll assert that session->LevelName() is "a.lev" before offering. That way a failure to locate the level in a long-named pack shows up as its own error and not as a wrong offered name. SCOPED_TRACE on the pack length says which case failed.

The second need is the level-failed page for watched replays. The session is getting a replayRefused flag: StartLevel sets it when the replay itself is rejected, for example when it is damaged, unreadable or too large. It stays clear when a sound replay's level merely cannot start. The page has to tell these apart. A refused replay should show reason 133. A watched replay whose level cannot start should show 119, like any level that never started. Neither should offer next, skip or retry. I'll add a refused column to the Case table, set session->replayRefused from it before ShowLevelFailed, and give every existing row a 0 so its expectations stay as they are.

The two new rows both use playback with timeMs 0 and differ only in the refused value. That isolates the flag as the thing that switches the reason from 119 to 133. Both expect next, skip and retry all false. The existing watched-replay row, with 1000 ms, still offers retry. That contrast pins down that a replay that never got going cannot be retried from this page.

The rest of the work lies outside this file. The name-building code needs the rider-then-pack truncation, the level-failed page has to read the refused flag, and the session has to set it. The replay-file tests cover the flag's own semantics. Here I only pin down what the menu shows for each state.